Each GUI and settings test fixture sets up its own scratch folder under the temp directory and loads the demo dataset itself. The main-window fixture re-reads the demo data for every test. Scratch-folder setup and demo loading should behave the same way in every fixture, and the data should be parsed only once per run.

Today the MainWindow fixture's SetUp builds a path from the temp directory, the process id and the current test name, then removes whatever is at that path. It then declares a fresh Dataset and calls readDemoData with an ASSERT_TRUE, so every test parses the demo files again. TitleWindow and UseDatabaseTest repeat the same path recipe and each keep their own static copy of the demo data. SettingsTest uses only the pid, so all of its tests share one folder. I'll add a test_support.h with freshTestFolder(prefix), which probably removes and recreates a per-test folder, and demoData(), which loads the dataset once. Every fixture will call these.

In MainWindow, demo becomes a const reference to shared data, so I need to confirm the write loop never mutates it. The local error string stays because the write calls still use it. A failed load will now be reported by the shared helper rather than by an ASSERT in SetUp, so I should check that the helper still makes that failure visible. Before this, MainWindow did not recreate the folder after removing it, so I need to confirm that writing into a folder that already exists is fine. Tests should show that each test gets an empty folder and that the demo data loads exactly once.